Importing ADIF when the chosen file does not exist is not pinned down today. Only a cancelled dialog is covered, which must show "File not exist". A name that points at no file should read nothing, show no message and leave the log's three records untouched.

The current test covers only cancelling. It triggers LogImportADIF with no answer queued, expects the dialog texts to be exactly "File not exist", then checks that TableLog still holds 3 records. Nothing covers the case where the open dialog returns a real path to a file that does not exist. The import code probably treats that the same as a cancel, or tries to open the file. It still needs a look at how it tells an empty name from a missing path and whether it says anything in that case.

I am turning the test into a data-driven one rather than adding a near-copy. The two rows share the trigger, the windowsBack cleanup and the record-count check. The only differences are whether answerOpen is fed a file from app->folder() and which texts are expected. The "missing file" row expects an empty text list, so any stray message fails it. The record count of 3 confirms nothing was read in either row.